The registration tests are split and brittle. One test checks the reader factories and a second, longer one checks the table factories: it walks every table against every factory, counts plug-in tables, and checks the total separately. The plug-in name test also pins the exact reader plug-in name of whichever table comes first in the catalogue, so it breaks whenever the catalogue changes. I want a single, shorter check that still covers keys, revision order, plug-in name and tag, with no dependence on one particular table, so the suite stays correct as tables are added or reordered.

Today `ReaderFactoriesForEveryTableAndRevision` builds "name/revision" strings for every table in `tables()` with `kRev0` and `kRev1`. It formats each reader factory key with `fmt::format` and compares the two lists exactly, so order counts. `TableFactoriesOfThePluginTables` works differently. For each table it scans all of `hwTableFactories()`, collects the matching `fapRevision()` values, and checks `pluginName` is "Default" and `tag` is "noTag". It expects `{kRev0, kRev1}` for plug-in tables and nothing for the others. Unmatched factories are caught only indirectly, by comparing `factories.size()` with twice the plug-in table count. Both tests build the same table/revision expectation in two different shapes, which is repetitive and harder to read.

I'll merge them into one test, `FactoriesForEveryTableAndRevision`. A single loop over tables and both revisions fills the expected reader strings. It also copies each string into a plug-in list when `t->tablePlugin` is set. Table factory keys are formatted the same way as reader keys and compared as strings. That works only if the formatter for the table factory key gives the same "name/revision" form as the reader key, and I still need to confirm that. For plug-in name and tag I'll compare `std::tuple(f.pluginName, f.tag)` against `std::tuple("Default", "noTag")`, which needs `<tuple>`. The old separate `EXPECT_EQ`s already compared `pluginName` with a string literal, so the element comparison should compile.

Ordering is the subtle part. Reader factories keep the strict, ascending comparison, as before. Table factories were never required to follow catalogue order across tables, only ascending revisions within a table. So I'll `std::stable_sort` both the registered and the expected table lists with a comparator that looks only at the text before the first '/'. Stability keeps each table's revisions in their original relative order. An out-of-order pair of revisions therefore still fails, while a different interleaving of tables does not. A stray factory for a non-plug-in table, a duplicate, or a missing revision now shows up directly as a list mismatch instead of through a count. I'll turn the "some plug-in table exists" check into `ASSERT_FALSE(pluginTables.empty())`, so an empty expectation can't pass trivially.

Separately, `PluginNameForms` ends by asserting that `tables()[0]->readerPluginName()` equals a spelled-out string for one specific table. The loop above it already checks the name forms generically. The trailing assertion only ties the test to catalogue order and one table's name, so I'll drop it. The companion test files are being consolidated the same way, but this file needs no further edits.

The merged test has to show four things. Reader keys cover every table and both revisions, in ascending order, with nothing for chip type 12. Exactly the plug-in tables have table factories, each with both revisions in ascending order. Every table factory carries "Default" and "noTag". At least one plug-in table exists.